Two problems with how state changes are sent to the Hue bridge. First, when a write goes out but no answer comes back before the deadline, the user is not clearly told that the change may still have been applied. We want one log line saying so, naming the resource written (for example lights/3/state) but never the API key. Second, light and group ids and the key received from the bridge are pasted into the request path as they are, so a "#", "?" or "/" in an id changes which resource is written to. Each must stay a single path segment.

Today the request builders create endpoints by plain concatenation. lightEndpoint produces "api/" + hue_key + "/lights/" + lamp_id + "/state", and groupEndpoint works the same way. recallScene and autoOffInMinutes also insert the key from m_settings.hueKey() directly. So an id such as "1#" ends the path at a fragment, "2?x=1" turns the rest into a query, and "3/../4" resolves to light 4. These values come from the bridge, so I cannot assume they are clean. I plan to pass every key and id through one percent-encoding helper on HueBridge (pathSegment). That way the builders and the bridge client encode the same way, and no second encoder ends up in the core code. The RequestBuilders source will then include the bridge header.

The timeout is a separate issue. A write that is sent but never answered is ambiguous: the bridge may have acted on it. As far as I can tell this is not logged in a way the user can act on, so it still needs a look where the action queue handles a failed BridgeResult. I want a single line that starts with "A change may not have reached the bridge (lights/3/state)". Because the key sits inside the endpoint, the logged part has to be the endpoint with the "api/<key>/" prefix removed. Otherwise a key like "secretkey42" would show up in the log.

For the timeout test I need a fixture reply that never answers and a short client deadline. The deadline can only be set after a warm GET /api has opened the connection, because a TLS handshake must not use up the one second. The test then queues one light write and ticks the processor once. It waits for exactly one log line, checks the prefix and that the key is absent, and checks that the bridge saw exactly two requests, the warm GET and the single write. That last count means the write is not silently resent after the timeout.

For the encoding test I call setLampOn for three lamps whose ids are "1#", "2?x=1" and "3/../4", all with key "k". The test drains the queue and compares the sorted request paths with "/api/k/lights/1%23/state", "/api/k/lights/2%3Fx%3D1/state" and "/api/k/lights/3%2F..%2F4/state". This fixes the exact encoding: "=" and "/" are escaped as well, not only "#" and "?".